The Station Title command in the main menu is permanently greyed out, so users cannot give names to stations. It should open a dialog listing the open document's station titles, let the user type, scroll and clear them, and on OK store them in the document and show the new title in the open monitor window's caption. Cancel must change nothing. The command should be usable whenever a non-comparison document is open and no other modal operation is running.

Right now CMainFrame::UpdateCommandUi puts ID_STATION_TITLE in the list of commands whose windows the program does not have yet, which disables it unconditionally. CreateActions also never connects it to anything. The dialog exists now, and MonitorWindows gains an OnStationTitle slot. So the frame only needs to wire the action to that slot, take the id out of the always-disabled list, and give it its own enabled rule.

I'm connecting to monitor_ rather than adding a CMainFrame handler. Monitor windows own RefreshCaptions, which has to run after titles change, and the slot handles the modal-busy flag itself. For the enabled rule I'm using doc && !IsComparison(*doc) && !link.modalBusy. A document has to exist because the titles live on it. Comparison documents probably have no meaningful per-station titles of their own. modalBusy keeps the 400 ms monitor poll and other modal dialogs from overlapping it. Unlike ID_MONITOR, the command does not need link.linked, since titles are document data and can be edited offline. The slot rechecks doc and modalBusy anyway, in case the action fires while stale.

A test should cover both paths. Cancel after typing, scrolling and clearing must leave doc.modified false and the title empty. Accepting should store the typed titles, including rows reached by scrolling. It should set modified and update the monitor caption to "Station: 005-Kiln fan". The unexpected-dialog count should stay at zero.